Deleting files, from the app or with `lorvexandrin-cli delete`, removes them for good, so one wrong selection loses photos with no way back. Deleted files should go to the desktop Trash by default, where the file manager can restore them. Users who want the old behaviour should be able to choose permanent deletion through a setting.

The settings catalogue lists every stored option: its name, whether it is text or a number, a default, and the one-line description that users see. Deletion now moves files to the freedesktop Trash, and a command-line flag can still force permanent deletion. Users need a lasting way to pick permanent deletion as well, so I add a number setting, DeleteToTrash, with a default of 1 and the description "1 deleted files go to the Trash, 0 they are deleted for good". It goes beside ShowRenameOutline, which follows the same 1/0 pattern. The NumberSetting constant belongs in the setting header with the others.

A default of 1 makes the Trash the normal behaviour. Old tests that expect permanent deletion have to set the value to 0. DeleteSelectedFiles still needs a check that it reads this setting and treats the flag as an override. A test should cover the freedesktop layout, the confirmation wording, and the permanent path.